When the database is down, a request for the score board returns 503 with the body "database unavailable, nothing stored". That wording fits a failed submission, but a board read stores nothing, so the message misleads. The board should say only that the database is unavailable.

Today both Submit and ShowBoard catch DatabaseError and hand the cause to Unavailable. Unavailable logs "database unavailable: " plus the cause, then builds a 503 reply with a fixed body, "database unavailable, nothing stored", and a Retry-After of 10. The logging and the header suit both callers. The fixed body suits only Submit. I could build the board's reply separately in ShowBoard, but that would duplicate the logging and Retry-After and let the two paths drift apart. Instead I'll have Unavailable take the body text as a second argument. Submit passes the existing wording and ShowBoard passes "database unavailable". I'll use a const char*, since both callers pass literals, and I'll update the declaration in the header to match.

Submit's reply must stay exactly as it is. The existing test still expects "database unavailable, nothing stored\n". In the database-down test I'll add a check, for the postgres parameter, that GET / returns 503 with the body "database unavailable\n". That pins down both the status and the new wording.